The password check dialog has its own inline code for widening itself so the match or mismatch verdict shows in full. That logic covers both sizer-based and absolutely positioned layouts. Other dialogs have the same need, a label set late that must not be clipped, so this dialog should use the same shared behaviour as them. The result should stay the same: after OK, the verdict shows whole and the dialog stays open. The tests' "shows whole" check should be shared as well, not kept private to the password tests.

Today OnCheck sets the verdict label and then resizes everything by hand. It raises the verdict's min size to its best size and starts from the current client size. With a sizer, it grows that size to the sizer's minimum. Without one, it widens the control to its best size and grows the room to the control's right edge plus its x offset as a margin, and to its bottom edge. Then it calls SetClientSize and Layout. None of this is specific to passwords. I want one helper in WindowHelpers that sets the label and makes sure it is shown whole, so this dialog and others share the same rules for both layout kinds, and OnCheck shrinks to a single call. I am keeping the comment that the dialog was laid out with no verdict. I need to check that the helper keeps the "only grow, never shrink" behaviour, because the old code only ever increased the size. The sizer header is then no longer needed here.

On the test side, the local ShowsWhole assertion moves into shared test support as uitest::ShowsWhole, brought in through CutText.h, so other dialog tests can use it. It should still check that the widest line fits its control and that the control lies inside the parent's client area. It should be applied to both the match and the mismatch verdicts, and to the unknown-scheme path.